In loop bodies, a two-operand instruction whose operands both come from the stack, such as the result of a call or nested expression, still runs through the slow general dispatch. It should get the same fused fast path as the other loop steps when a jump or store follows it, so these loops run faster.

buildLoopSteps already fuses a binary instruction when its operands come from constants or locals, as Binary and BinaryRight steps, and it fuses StoreName followed by Pop. A binary instruction whose two operands already sit on the stack gets no fused step. So after it, the tail that consumes the result (a conditional jump or a store-and-pop) also goes through plain dispatch. I'm adding a Stack form for this. I apply it only when the instruction is binary, is not Index, and withTail finds a real tail, meaning not Push. Without a tail there is nothing to fuse.

Once the right operand is popped, the integer arithmetic matches a BinaryRight step, so integerCaseOf(op, tail, false) can reuse those cases. The executor needs a matching Stack case. It checks for stack underflow, takes the integer fast path, and pushes b back for a remainder by zero so the general path raises the error. Tests should cover integer comparisons feeding a loop condition, string append in place, and modulo by zero.